When several download links reach the quick download window at nearly the same moment, for example when six launches happen together, only the last one survives. Each new request replaces the one on screen, so the user never sees the earlier links, and every link but the final one is silently lost. The wanted behaviour is that every link gets its turn. The window shows one link with its own URL, file name and referer. When the user closes or cancels it, the window comes back for the next link, until none are left waiting.

Today a new-download request that arrives while the quick window is open replaces the current view straight away. The existing test pins this down: after a second request, the first view pointer becomes null and the window shows the second URL. That is the bug. Every request after the first one, while the window is up, throws away whatever the user was looking at, and a burst of arrivals collapses to a single link. The fix I want is a queue in the download intake. If a request comes in while the quick presenter is showing something, it waits. When the window finishes closing, the next waiting request is handed over and the window opens again with that request's own values.

I prefer queuing over merging requests or opening several windows, because the controller manages one window and one view model. Keeping to one presenter and one window at a time keeps the referer and URL bound together per link. Edge cases matter here. Both the close button and the cancel button must advance the queue, and so must the end of the close animation. The test moves the clock forward and lets events settle before it checks the next link. When the last link is gone, the window must stay hidden and the waiting count must fall to zero. The presenter the intake holds has to be cleared in the test teardown, so a destroyed controller is never called by a later test. The intake probably needs a way to report how many requests are waiting, so the test can check that nothing is left behind.

The existing test changes to match the new rule. The second request leaves the same view and the first URL in place. Only after a cancel and a settle does the old view go away and the b.zip values show. A new test posts six links at once, then walks through them one at a time, switching between close and cancel. For each link it checks the URL, the file name and the pending referer.